The steady-state solver sometimes reports failure "006" ("Iteration does not converge 03") when the heat balance jumps rather than crosses zero smoothly. Bisection closes in on a step in the balance, and the residual there never gets below 0.1, so the run is rejected. When the final bracket has clearly narrowed onto such a jump, the solver should accept a result at the upper end of that bracket instead of failing. This should match the behaviour wanted for the TB207 solver, so that both methods treat a discontinuous balance the same way.

In `solve`, each pass checks the three points in a fixed rule order. The first rules accept an endpoint or the midpoint when its residual is within `kTolerance`. The next four rules, where the residual changes sign between two points, move a bound onto the midpoint and bisect again. The rest are failure rules. When the loop ends without an exact hit, the final branch accepts `best` only if `fabs(resid) < 0.1`, and otherwise calls `solver_failure("006", ...)`. If the balance has a step discontinuity, the sign-change rules keep halving a bracket around the step. The residual at the step stays large, so the result is always failure 006, even though the bracket really has found where the balance changes sign.

My plan is to record whether the last pass narrowed the bracket. I set a `bracketed` flag to false at the top of each pass and to true in each of the four sign-change rules. The last pass then tells me whether `low` and `high` form a real, shrinking bracket or whether the loop ended for some other reason. After the `< 0.1` check, which I keep first and leave unchanged, I ask the shared `steady::temperature_at_jump` helper whether this bracket closes on a jump. I pass it the flag, both bounds and their stored residuals. If it says yes, I settle at `high`. Otherwise failure 006 stays as it is.

I don't want to loosen the 0.1 threshold or accept the midpoint instead. A wider tolerance would also let genuinely non-converging runs through. At a jump, the midpoint's residual says nothing useful, while the upper end is an actual evaluated point with its records. Putting the decision in one shared header means TB601 and the TB207 `accepted_temperature` path use the same test. The TB207 bisection needs to return its final `f_lo` and `f_hi` and the flag for this to work.

Tests should use a balance with a step that flips sign. Such a run should settle at the bracket's upper end with no 006. A case that is not bracketed, or that ends through a non-bracketing rule, should still fail with 006. Residuals below 0.1 should be accepted exactly as before.